The AArch64 FCVTZS/FCVTZU conversions from single precision to a 64-bit integer fall back to the slower, non-host-vectorised path. Other width combinations already use the host fast path. These conversions should take the fast path too, with results and exception flags identical to a direct conversion.

In `fcvtz`, certain `From`/`Int` size pairs are routed through `fp_unary_merge_host` with an `FP_HOST_VEC` lambda that calls `host_fp_hw::v_fcvtzs` or `v_fcvtzu`. Anything unmatched, including a 4-byte float going to an 8-byte integer, ends at the generic `fp_unary_merge`. Probably the host has no single-to-64-bit-integer vector conversion matching the lane width. So I widen each lane first with `host_fp_hw::v_fcvt_single_to_double`, then convert the double with the existing helper.

This is correct only if widening is exact and raises nothing extra. Every single is representable as a double. A signalling NaN raising Invalid on widen matches the Invalid the conversion would raise anyway. Under FZ, a denormal input flushing and signalling input-denormal matches the direct conversion. The widened conversion then gives the same saturation, NaN-to-zero and Inexact behaviour. Tests should cover NaNs (quiet and signalling), ±infinity, out-of-range values saturating at both bounds, negative inputs to the unsigned form, and denormals with FZ on and off, checking both the results and the FPSR flags.